When a match is saved to a new name (without replacing), and another program creates a file under that same name while the save is running, the save overwrites that file. This only happens when the new file has a hidden temporary name, for example on file systems without unnamed files such as NFS or some FUSE mounts. With unnamed files, the save refuses in that situation. The save should leave the other file untouched and report EEXIST on every file system, including ones that cannot rename without replacing or cannot make hard links. It also should not leave a temporary file behind.

Today `colocar(reemplazar)` honours `reemplazar` only for an unnamed file. `enlazar(ruta)` gives that file its name, and the link refuses an existing target. When `temporal` is set, because the file was created under a hidden name, `colocar` calls `colocarNombrado()`, and that always calls `rename`. A plain rename replaces whatever sits at `ruta`. So a file someone else made there after the save began is silently lost. The fix is to pass `reemplazar` down into `colocarNombrado`. The path where an unnamed file is linked to a hidden name and then renamed over the target is a real replacement, so it passes `true`.

For the non-replacing case I want the same semantics as the link. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` to the final name and then unlink the hidden name, which is also atomic against an existing target. FAT has no links, and `link` probably fails there with EPERM or EOPNOTSUPP. For that case the only option left is an `lstat` just before a plain `rename`, setting EEXIST by hand if something is there. Any other errno, EEXIST included, goes straight back to the caller, and `temporal` stays set. Cleanup of the hidden file then probably falls to the existing destructor or failure path, which I still need to check.

The test helpers need a hook that runs just before the next rename or link, so a test can drop an old file in place at the worst moment. They also need a switch that makes `renameat2` refuse `RENAME_NOREPLACE`. The test should run three cases: unnamed files, hidden name with `renameat2`, and hidden name with neither unnamed files nor no-replace rename. Each case should check the EEXIST message, that nothing is marked damaged, and that the folder holds only the old file with its mode.